Every test and benchmark that needs a loaded tracker currently builds the synthetic face in full. That means learning its tracking model from renderings, which takes a few seconds, and then writing the model files into a temporary directory before loading them. Doing this again in each binary and fixture is slow and repeated. The tests should load model files prepared once by the build. We also need an assurance that those prepared files match what the learning produces, so the tests stay honest.

Right now the model-file test takes the shared face from facetest::Face(), writes it into a TempDir and reads it back through the tracker. AreTheSameFromEveryInstance compares a fresh SyntheticFace's ModelText, TriText and ConText against that shared face. The fixtures and benchmarks elsewhere do the same: they build a full SyntheticFace, which learns its experts, and write the files out. I want them to load the files from FACE_DATA_DIR "model/" instead. For callers that only render, SyntheticFace::Drawing() skips the learning step, so facetest::Face() becomes a drawing-only face.

That change breaks this file in two places. A drawing face has no patch experts, detector, checkers or placement, so it has nothing to write. ReadBackThroughTheTrackersReaders therefore has to construct its own learning SyntheticFace rather than borrow the shared one. It pays the learning cost, but this test exists to check writing and reading.

Once every other test trusts the build's files, something has to pin them down. I'm widening the sameness test into AreTheSameFromEveryInstanceAndTheBuild. It builds two learning instances and checks that their three texts are identical. It also reads face.model, face.tri and face.con from FACE_DATA_DIR using a small fileText helper built on ifstream and ostringstream, and compares each one with the learnt text. If the build's generator drifts from the learning code, or the files go stale, this test fails. A missing file gives an empty string, which also fails the comparison. This relies on the build defining FACE_DATA_DIR with a trailing slash for this test target as well, and that still needs checking.